Converting files to age works only from the menu, where the run asks for the passphrase once and wipes it afterwards. Started with a list of files to convert on the command line, the program should behave the same way: ask once after the first file's password, reuse the answer for the rest, honour a cancel, and wipe it at the end. The passphrase dialog should also leave no stray copies of what was typed.

Today ConvertToAge1Click holds the whole passphrase lifecycle in local variables: a string, an AgeTarget, a three-state "asked" flag, and a lambda serving as the AgeTargetSource. It calls SecureWipe after ConvertSelection returns. The command-line path needs exactly the same behaviour, and a copy of that lambda would drift. So I'm moving it into a small class in this header. It is built with the parent widget. Its Source() hands out a lambda bound to the object, and its destructor does the wipe. Because the lambda captures this, the class must not be copyable and must outlive the run. The caller keeps it on the stack around ConvertSelection or RunCommandLine. The header needs FileCommands.h for AgeTarget and AgeTargetSource.

Ask itself also leaves copies behind. It calls toStdString on the text, which makes a temporary, and the QStrings are only cleared. Instead it should encode UTF-8 straight into the caller's reserved string and wipe both fields on every path, including Cancel. The comment should say so. Ask then appends to its argument, so the member string has to start empty. A cancel must be remembered, so later files get null without a second prompt. Tests should pin down one prompt for several files, null for every file after a cancel, and correct UTF-8 for surrogate pairs.